The zebo-cli tool gives poor help. `zebo-cli --help` lists each command's one-line usage, and there is no way to get fuller help for a single command. Each command also prints its own usage text when its arguments are wrong. I want `zebo-cli COMMAND --help` and `zebo-cli help COMMAND` to print that command's full usage, and the top-level help to list commands with short summaries and to explain the exit statuses. The tool should exit 0 when done, 1 when some input failed, and 2 on wrong arguments. A failed write to standard output, such as a full disk or a closed pipe, must not exit 0.

Right now main copies argv into a vector. With no arguments it prints PrintUsage to stderr and returns 2. `--version` or `version` prints the version text, and `--help`, `-h` or `help` prints PrintUsage to stdout and returns 0. Otherwise it runs the first registered command whose Name matches. An unknown name gets a message and the whole usage on stderr, with status 2. PrintUsage sorts a copy of the registry by Name and prints each command's Usage string, which today is a single line such as "header FILE      print the decoded header...". Nothing catches an exception thrown by a command, and no one checks whether stdout actually received the output.

The root problem is that one string does two jobs: a line in the overview and the command's whole documentation. Usage errors are also handled command by command, with each one dumping its own usage. I'll split the registration into a short Summary for the overview and a longer Usage text. Usage is called as a function here, probably so a command like process can build its text, for example its list of control names. Status codes become named constants, kExitDone, kExitFailed and kExitUsage, so the commands and the driver agree on them.

Help is handled once, in the driver. If any argument after a known command is `--help` or `-h`, I print that command's Usage to stdout and exit done. I could make every command parse these flags itself, but that means repeating the same code in each one. Scanning the whole argument list is fine because no command takes those words as a value. `help COMMAND` becomes the same as `COMMAND --help`. When a command returns the usage status, it now prints only a one-line complaint. The driver then appends the Synopsis, which is the Usage text up to its first blank line, and a pointer to `--help`. That keeps the error short but still shows the argument forms. Exceptions escaping Run are caught, reported as "zebo-cli NAME: what", and turned into the failed status. The top-level overview aligns summaries in a column three spaces past the longest name and ends with the exit-status legend.

Some edge cases need care. `help` with two or more arguments prints the overview to stderr and returns 2, while plain `help` prints it to stdout and returns 0. `help NAME` for an unknown name goes through the same unknown-command path, which now points at `zebo-cli --help` instead of dumping the whole list. A Usage text with no blank line is used whole as its synopsis. After Run returns, main flushes std::cout and checks both the stream and stdio with fflush and ferror. On failure it reports the problem and changes a done status to failed, but it keeps an existing 1 or 2.

This has to change along with every command registration. ZEBO_CLI_COMMAND takes the name, summary, usage and function, and the header, open and process commands replace their usage dumps with short messages that return kExitUsage. The duplicated stderr UserInterface classes can move into a shared CLI UI. Other registrations still need a look so that they all follow the new form.

Tests should check that `COMMAND --help`, `COMMAND x --help` and `help COMMAND` print the full usage to stdout with status 0, and that `help a b` returns 2. An unknown command should return 2. A bad argument should print the synopsis without the text after the blank line and return 2. A throwing command should return 1. The overview should be sorted and aligned. Running with stdout redirected to `/dev/full` should turn a 0 into a 1.